An .xls file in which one record's stated length is damaged, for example a record two bytes long that claims to be 107, makes FreeXL crash when the file is opened. Such a file should instead be refused cleanly with the usual "not a workbook" message, the same way other unreadable files are. A test should pin this down so the crash cannot come back.

Today XlsSheetReader::open hands the file to freexl_open first. Only after FreeXL has listed the sheets does it let XlsStoredCells::open read the globals. FreeXL trusts each record's length and reads records as they come. Once one length is wrong, every record after it is read out of step, and FreeXL has crashed on exactly that. So any check has to happen before FreeXL touches the file. I will move the m_storedCells.open call ahead of freexl_open. Read and Unsupported carry on as before, and any other outcome sets notAWorkbook and returns. No close() is needed there, because nothing is open yet. XlsStoredCells::open also has to catch the damage itself. After the globals, it will walk the records from the end of the last one it read. Each sheet offset, taken in sorted order, must land exactly on a record start that is a BOF, and not while another BOF is still waiting for its EOF. Every record must lie within the stream. If a walk overshoots an offset, or any check fails, the result is Damaged.

For the test I take small.xls and find the four bytes 84 00 02 00, a record of type 0x84 with length 2. I first check that this pattern appears exactly once, so the edit is unambiguous. Then I set the length to 0x6b and expect notAWorkbook, with no password flag, and above all no crash.